Route parser-name resolution currently lives with the payload handler and is only lightly tested. Route compilation in the processors layer needs it too, so it should sit beside the line parsers it selects. It should also be pinned down by thorough tests of case folding, blanks versus other separators, trailing spaces, prefixes, and the empty name.

Today NormalizeParser and ParserKind sit in the payload handler. For every request, the function copies the configured name into a std::string, lowers ASCII capitals, turns spaces into "_", and compares the result against the known names. Routes are now compiled ahead of time, and CompiledRoute carries the parser kind, so the lookup belongs with the line parsers. Leaving it in the payload code would make the processors layer depend on the handler. I am moving the enum and the declaration into the line-parser header and the definition beside CompileLinePatterns. While there, I am comparing byte by byte against a small table instead of building a normalised copy. That means a size check first, then folding each configured character before comparing.

The existing test in the payload test file moves into this parser test file and gets wider. It should pin several points. Case mixes such as "LogFmt" and "apache_ERROR" fold to the right kind. A space maps to "_", but a tab or "-" does not. A trailing blank gives kNone because the lengths differ. A prefix like "js" gives kNone. The empty name gives kNone.